The statistics screens' result caption counts receipts but says nothing about refunds. It omits how many refunds fall under the chosen conditions and how much they paid back, and it omits voided refunds. Users cannot tell how a net total was reached, or which refunds were voided and why.

Today the header declares the protected showResultTitle(totals), which reads the voided receipts for the current conditions. It hands them to a private overload taking totals and one VoidedReceipts. That overload sets the group box title to the totals plus the voided note, and the tooltip to the list of voided receipts. The receipt grid now carries refund rows as negatives, so the total is net. Nothing in the caption shows that refunds are inside it, and nothing at all mentions voided refunds.

I'll widen the private overload to take a second VoidedReceipts for voided refunds, reusing the same struct because it only carries numbers and reasons. The protected overload appends the refund-totals note to the totals and passes both voided lists. The tooltip joins the two lists and drops any empty one, so there is no stray blank line. The empty-result path in runIntoGrid must pass two empty lists. I also need to update the header comment. A test should check the caption and tooltip with only receipts voided, with only refunds voided, and with both.